The pronunciation scorer's main scoring routine has grown into one long block. It checks the input, tries every frequency warp, computes per-part distances, finds the most different stretch and maps breaks onto the recording. That makes it hard to read and hard to change safely. Every refusal also passes a status and its verdict text separately, so the two can drift apart. I want the same results in a form that reads step by step, with each refusal's message always matching its status. I also want it confirmed that separate scorers running on several threads agree with a single one.

Right now `PronunciationScorer::Score` does everything inline. It builds both contours and runs five early refusals: empty model speech, empty recording speech, too many clipped samples for the speech length, recording cut or length ratio above `kMaxLengthRatio`, and ratio times `kMaxLengthRatio` below 1. It then describes the model once and the recording at every warp in `settings_.warps`, keeps the path with the lowest mean cost, fills in distance, score and verdict, and walks the path to get per-part distances and the worst window. Last it builds a `FrameMapping` for breaks and the shared time axis. Each refusal calls `Refused` with a status and a verdict constant, and `ScoreRecordingFiles` does the same for unreadable files.

The status/verdict pairing is the real hazard. Nothing stops a caller from passing `kTooLoud` with the wrong message. I'll make `Refused` take only the status and look up the verdict through a switch over every `ScoreStatus` value. `kScored` maps to an empty string, and there is a fallback return after the switch for out-of-range values. Since the switch names every enumerator, the compiler can probably warn when a new status is added without a message. The file-loading refusals in `ScoreRecordingFiles` move to the one-argument form too.

Next I'll split the long body along the seams it already has. The guard checks become a function that returns a `ScoreStatus`, and `Score` stores that in `result.status` and refuses on anything other than `kScored`. Warp selection becomes a private member, since it needs `settings_` and the `Describe` member, which probably uses `features_`. That means the class declaration gains it, and the header has to include the time-warping header for `WarpPath`. The per-part distances and the worst-window search become a free function in the anonymous namespace. It takes `worst_frames` as a plain argument instead of reaching into settings. The sample-range lambda becomes a named helper beside it.

One edge case needs care in warp selection. The old loop compared each non-empty path against an infinity sentinel. The new one keeps a non-empty path if there is no best yet or if its mean cost is lower. For finite costs the choice is the same, and an all-empty result still refuses as `kModelUnusable`. The difference is a path whose mean cost is itself infinite. The old loop could never accept it. The new one takes the first such path, so I should check whether `WarpSequences` can ever report that. Everything after the path is chosen keeps its current order: the worst part is picked with strict `>`, so the first of equal parts wins, and an empty run still falls back to the whole path. The distance now reads from `path.mean_cost`, which is the same value the old `best` held.

I'm not changing the mapping or break-carrying code beyond renaming `best_path` to `path`. The loop that fills `recording_time_on_model` stays as it is.

For tests, the existing file test already pins `kRecordingUnreadable` to `kVerdictRecordingUnreadable`, which covers the new lookup on that route. I'll add a test that scores one model and one learner recording once on the main thread, then with four separate scorers on four threads. It will expect identical `distance` and `recording_breaks`. The concern is that aubio sets up its FFTs in shared state, so running independent scorers at the same time is where a hidden dependency would show up. The test needs `<thread>`.